The name, city, state and country boxes accept only the ASCII letters A to Z, a to z and the space. Hindi, Tamil, Telugu and other Indian names cannot be typed or pasted, and neither can O'Brien, Saint-Denis, K. Karthik or Łódź. The boxes should take letters and combining marks of any script, plus the few signs real names use, and still keep out digits of every script and other punctuation. The rule in the box should match the one validation applies. The window text also needs fonts that can display these scripts.

FilteredLineEdit::Accepts takes a QChar, lets backspace and delete (8 and 127) through, and then allows only ASCII digits for Kind::Digits or ASCII letters and the space for the name kind. keyPressEvent checks each QChar of the event text, and FilterEditedText walks the edited string one UTF-16 unit at a time, keeping a unit or moving the cursor back by one. With that rule a Devanagari vowel sign, a virama or an apostrophe gets dropped. A single UTF-16 unit also cannot represent a letter outside the first plane.

The validation side now has a shared rule, IsNameCharacter. It takes letters and marks of any script, the zero-width joiner and non-joiner, the full stop, apostrophe, hyphen and right single quote. It refuses digits of every script, commas, tabs and the danda. I want the box to call that same rule rather than keep a second Unicode table of its own, so typing and validation cannot drift apart. That means Accepts takes a char32_t code point and the header comment changes to match. The digit branch uses U'0' to U'9' and still accepts only ASCII digits, which the degree boxes expect.

The code point change shapes the loops. keyPressEvent iterates text.toUcs4(). FilterEditedText reads a valid surrogate pair as one character and keeps or drops both units together. When it drops a character before the cursor, it moves the cursor back by that character's unit count. A lone surrogate is never accepted. The existing paths still apply: one message per offending edit, and Ctrl and Meta shortcuts are not filtered.

Fonts are the other half. WindowFont hard-codes Verdana, and so do the chart and report fonts. All three should start from TextFont(), one shared face list with a Latin face and a face for each Indian script, and then set their own size.

The tests should type Devanagari, Tamil and Telugu names key by key with synthetic key events, since QTest key clicks handle ASCII only. They should type names that use the allowed punctuation and paste text mixed with digits and commas. A Devanagari digit and the danda should be stripped, and the message should appear once. A per-character test of IsNameCharacter should cover a letter beyond the first plane and the joiners.